The test that checks saving settings keeps REPORT, unknown keys, other sections and comments spells out the whole INI file twice. It writes it once as input and once as the expected result, and most of the two copies are the same text. A reader has to compare them line by line to see that only the [Setting] keys differ. That makes the test hard to review and easy to let drift. The test should state the unchanged parts once, so the real point stands out: existing keys change in place and missing keys are appended after the section's last key.

Today SaveKeepsReportUnknownKeysOtherSectionsAndComments writes a hand-made file with a leading comment, an [Other] section that has its own STUN1_IP, a [Setting] section with REPORT, a comment, three keys, a blank line and a trailing [Last] section. After SaveSettings, it compares the result with a second full literal. Everything before STUN1_IP and everything from the blank line onward must come back byte for byte, yet the test repeats those lines in both literals. If someone edits one copy and not the other, the test fails for a reason unrelated to the save logic, or it quietly changes what it checks.

I plan to pull the untouched prefix into a head string and the untouched suffix into a tail string. The input becomes head plus the three original keys plus tail. The expectation becomes head plus the rewritten middle plus tail. The middle is the part that carries meaning. STUN1_IP and STUN2_PORT keep their positions with new values, and Extra stays between them. STUN1_PORT, STUN2_IP and FRIEND_IP follow STUN2_PORT, before the blank line and [Last], not at the end of the file. A short comment will say this. I keep the CRLF endings exactly as they are, and I leave the test's behaviour unchanged, including the LoadReportRecipient check. Building the strings with a helper function would hide too much for a single test, so plain const strings are enough.

Edge cases stay covered as before. The [Other] section's STUN1_IP must not be touched. The comment inside [Setting] must survive. The blank line before [Last] must stay after the appended keys. This is the same cleanup as sharing the check banner in the check-module tests, and it needs no production change.